The code generator's Structured Text and BLOC G entry points are moving to take the whole net instead of the separate place and transition lists, so that a complete program can later be generated from the same net. The benchmarks must keep building against that interface and keep timing the same log, ST and output-block work.

The benchmarks renderLog, renderSt and convertInMemory still call renderStructureLog, renderStCode and renderOutputBlock, and they pass net.firstPlace() and net.firstTransition() by hand. The converter already calls writeStructureLog, writeStCode and appendOutputBlock, so the render names are probably stale. The codegen header now declares writeStCode(const Net&, TextSink&, TextSink*) and appendOutputBlock(const Net&, TextSink&). The next generator, which works from ProgramSymbols, needs the Net itself, so taking the net is the natural interface. Keeping the list-pointer overloads alongside would only add a second path to maintain. writeStructureLog keeps its places-and-transitions signature, so that call only changes its name.

In the benchmarks, readNet returns a const Net&, and convertInMemory builds a local Net, so each can pass the net straight in. I pass nullptr for the trace, as before, so the timings do not pick up trace output. The converter and the codegen test already use the new signatures, and any other callers still need a look. A test should pin down that the output for a given net is byte-for-byte the same as before the signature change, as the codegen test already does for BLOC G. The benchmarks then only need to compile and run.